The handle record, the handle registry and the Lab record headers sit under the api directory even though they describe handle internals. That misplaces them next to the exported entry points. They should be filed with the other handle-level code so the layering stays clear, and every file that uses them must keep building.

At present this conversion source pulls clr_handle.h and handle_registry.h from api/, next to api/handle_contents.h. Its other handle-level dependencies already come from handle/: described_yuv, emulation_lookup, fixed_point_lab and ycck_conversion. The handle record and the registry are not exported API. The api directory should hold the entry points, and these files are internals that the converters share. I am moving clr_handle.h, handle_registry.h (with its .cpp) and lab_records.h into handle/. A thin forwarding header left in api/ would keep old paths alive, but it would also hide the misplacement, so I am not doing that.

In this file the only changes are the two include paths, placed in alphabetical order inside the handle/ block. handle_contents.h stays in api/ for now. Every other includer needs the same edit: the DIB bitmap code, the handle creation and change paths, library setup, the header that validates handles, and the tests. The build files probably list these sources too and still need a look. There is no behavior change. A clean build plus the existing handle tests will show that nothing still refers to the old paths.